When a brush-shape fill comes out wrong, developers have no quick way to see where the densified stroke points actually land on the layer. They want a debug variant of the fill that just marks those points on a 32-bit layer, without creating an undo step, plus a test that covers it.

EventFillBrush builds and renders a full stroke. When its output looks off, it is hard to tell whether the Catmull-Rom densification or the rendering is at fault. I'm adding EventFillBrush_Debug with the same signature, so callers can swap it in. It resolves the target and returns early if the events are locked, if there are fewer than two points, or if no layer is found. On a kLayer32bpp layer it runs CCatmullRom::CreateStroke and sets each in-bounds truncated point to opaque black. It skips the undo record and ignores the taper and smooth flags. It still calls CMangaAfter::LayerEdit and the engine's Edit, so the document is marked modified and the view refreshes.

The test uses a 200×100 32bpp document and three points along y=10. It checks that undo.steps stays 0 and that the endpoints (10,10) and (90,10) read 0xFF000000. It also checks that doc.modified is true. The endpoints are the only pixels I can assert on with confidence. The interior depends on CreateStroke's spacing, which this test leaves alone.